When a box, a totals field or a detail line fails to write, the error is shown and queued, but the half-written claim still goes to the formatted-record file as if nothing were wrong. A claim that could not be composed correctly must not go out. It should be refused, and the reason should say which writer failed and why.

Today ReportWriterError takes only the Context. It builds the message from the component name, the writer's part and ErrorText(e), sets it as the error message, queues it at severity 3 and shows a message box. Nothing records on the claim itself that composition went wrong, so WriteAllPageButDetail and WriteTotals return as usual and the partial page is written. The caller that decides a claim's fate reads a failure string on the composed claim. The reporter therefore has to fill it. I'll change the parameter to the Page, which gives me both page.env.cx and page.out.

I set page.out.failure only when it is empty, so the first cause wins. WriteDetailLine can then store its more specific text, naming the charge's origin, before it calls the reporter. The text is the trimmed `what` followed by the trimmed error text. The leading and trailing spaces in " WriteTotals() " would otherwise look odd in the refusal message. Every caller has to pass the page now. The header comment should say the claim is marked as not composed correctly. A test should check that an unwritable box still shows and queues the original message, then produces a second message saying the claim was refused, and that the claim has no page in the output.